Photos whose file names are not valid UTF-8, or that sit in folders with such names, are handled badly by the marks feature. A mark set on such a photo can be stored under different bytes than the real name, so it may not match the photo when the folder is reopened. Clearing the last mark may fail to delete the marks file in such a folder. Error messages show these names garbled or raw. Marks should follow the exact on-disk name, and messages should show a readable name, as the rest of the viewer's file handling now does.

The marks code turns names into bytes with QFile::encodeName. It does this in three places: for the marks-file path that SaveMarks unlinks when m_entries is empty, in NameBytes, and in SetMark when it builds the key that find looks up. When a name is not valid UTF-8, the QString that reached us has probably already lost the original bytes. Encoding it back through Qt then gives other bytes. So the key written to the marks file does not match the directory entry, and the unlink can hit a path that does not exist. The error texts from Fail and the newline refusal in SetMark also interpolate the raw QString, so the user sees replacement characters or an unreadable path.

The project already has EncodeFileName and DisplayName in common/paths, and I am moving the other file code onto them: the safe-file writer, the file operations and the decode pipeline. The marks code should do the same, so that every name becomes bytes one way and every message shows it one way. Patching Qt's encoder locally would split those paths again. With QFile no longer used here, its include goes. Fail routes its file name through DisplayName, and the SetMark message formats the path with it too.

NameKey and the index work on the bytes, so they probably need no change. The newline check still runs on the QString, which is fine because newline is plain ASCII.

A test should create a photo whose name holds a byte invalid in UTF-8 and mark it. It should check that the marks file holds exactly those bytes, and that reloading finds the mark. It should also clear the last mark in a folder with such a name and check that the marks file is gone. Finally, it should check that error messages carry the displayed form of the name.